Every cell in the download list that holds keyboard focus gets the style's dotted focus frame painted around it. This shows up as stray rectangles inside the list's custom look. The list should draw its cells without that frame, so it matches the rest of the window.

GridCellDelegate::paint draws the cell's background and text. Then, when option.state carries QStyle::State_HasFocus, it builds a QStyleOptionFocusRect over the cell and forces State_KeyboardFocusChange on it. It sets the fill colour as the background, and asks the widget's style (or QApplication::style()) for PE_FrameFocusRect. Because the keyboard-change flag is forced, the frame appears even after plain mouse clicks, on whichever cell is current. That is the stray rectangle.

I could try to keep the frame and just stop forcing the flag. But the list already marks the chosen items, probably through the selection painting elsewhere in this delegate, which I still want to check. So the simplest fix is to drop the whole focus block. The text drawing and painter restore stay exactly as they are. Once the block goes, ground is used only for the background, and the QApplication include may no longer be needed; both need a look. A test should check that painting a focused cell gives the same pixels as painting the same cell without focus.